Everything about the output formats (MP3, WAV, WMA, OGG, FLAC, M4B) is spelled out separately in several places: the settings captions, the file extensions, the encoder's display names, and its codec and container choices. The 47 WMA profile captions are also typed out by hand as a separate list. Nothing keeps these copies in step, so adding or reordering a format or profile means editing each list and hoping the positions still match. I want each format and each WMA profile described once, with every caption, extension and encoder choice taken from that single description. Captions and behaviour should stay exactly as they are.

Today the value-lists source returns the format captions as a literal six-entry list and the extensions as a parallel literal list. The header pairs these with an OutputFormatIndex enum, kOutputFormatCount and kWmaProfileCount. The encoder side has its own formatName switch over OutputFormat::Kind. Its choose function hard-codes one codec and muxer pair per kind: "libvorbis"/"ogg", "wmav2"/"asf", "flac"/"flac", "aac"/"ipod", and a WAV codec picked by wavCodec. wmaProfileCaptions is a 47-line literal, while the encoder reads profiles through wmaProfile from the wmaprofiles header. That makes at least three independent copies of the format facts and two of the WMA profile facts, tied together only by position.

The cause is that there is no single table. I am adding an outputformats header with a kOutputFormats array. Each row holds a caption, an extension, a codec and a muxer, and rows appear in the order of join/format and the main window's list. An outputFormatInfo(kind) lookup serves callers that hold an OutputFormat::Kind. For WMA I want the caption to live on the profile rows in kWmaProfiles, next to the sample rate and channels. wmaProfileCaptions then becomes a loop over that table, as outputFormatCaptions does over kOutputFormats. I need to check that every profile row carries its caption exactly as the old list spells it. That includes the two blanks after the comma on entries 34 to 37 and the caption shared by entries 20 and 22, which are still two distinct profiles.

I could keep the index enum and add more parallel lists, but that keeps the drift problem. Keying everything on OutputFormat::Kind, which the encoder already uses, is better than keeping a second numbering in ValueLists. So the enum, kOutputFormatCount, kWmaProfileCount and outputFormatExtensions go away. The header comment should point at the two tables instead and keep the note that the audio component is handed position + 1.

In choose I build the Choice from the table row first and then adjust per kind. WAV replaces the codec with wavCodec's answer. WMA takes sample rate and channels from the profile after the existing constant-bit-rate check. FLAC keeps its 16-or-24 bits check. MP3 and None must still throw "no output format selected", and that check has to come before the lookup so no row is read for them. MP3 belongs to LameMp3Writer. formatName goes away, so anything in the file that used it for messages probably needs to read the caption from the table instead. Its "no format" text for None needs a look to make sure no message depends on it.

Other places change too. The join tests switch from OutputFormatIndex to OutputFormat::Kind. Their selectOutput switch gains a None case because the enum class has one. They build the output name from outputFormatInfo(format).extension instead of the extension list. The parameterised format test has to enumerate kinds rather than indices. Any other user of the removed constants, such as the main window's format list, still needs a look.

Tests should pin down that outputFormatCaptions is exactly MP3, WAV, WMA, OGG, FLAC, M4B in that order. wmaProfileCaptions should still have 47 entries, with the odd spacing and the duplicate caption intact. Each kind's extension and its codec and muxer pair should match what choose returned before. None and MP3 should still raise the same error. The join round trip over every format should keep passing, with WAV output still byte-identical between decoding in turn and decoding ahead.